The last line of a failed headless run decides what to tell the user (for example, that a download was deleted and will start over) by reading the downloader's message text and a cache folder passed in. That is brittle: the wording can change or be imitated. The engine should give each failed component a structured cause, and the summary should follow it. The fuzz harness has to keep proving that the summary stays a single line, ending in a newline and free of control characters, whatever the cause carries.

The harness currently builds several error messages that imitate the downloader's wording: a checksum mismatch with a 64-character digest, placed before and after the fuzz text, and a size-mismatch message. It passes each one to `headless::summary_line` along with a fifth argument, the fuzz text standing in for the cache directory. The caller in `run_headless` will stop passing `engine::dirs(*engine).cache`, and `summary_line` will take only the outcome, the seconds, the snapshot and the names. So both calls in the harness need to drop that argument, the loop over imitated messages and the later call on the parsed `*doc`.

Message shapes no longer decide the wording, so fuzzing them here gains little. What matters now is the cause object. I will loop over the cause kinds the summary might recognise: checksum, too-long, disk-full, not-writable, in-the-way, folder-taken, lock-unreadable, no-resume and redirects. I will also add an empty kind to stand for one that no wording knows. Each cause carries the fuzz text as `path` and `owner`, and the input `size` as `pid`. That way, if any of those fields reaches the summary, control characters and newlines in them are still exercised. The first component has the fuzz text as its message and the cause attached. A second component, "x", keeps a bare message with no cause, so the path where no cause is given still runs every time.

The check stays the same. For every kind, `one_line` must hold: the summary is non-empty, ends in a newline, and has no controls before it. The unit tests elsewhere pin down the exact wording, including the near misses: checksum text with no cause, and a kind the summary does not know.